The main window builds its open and save file dialogs lazily. Each one is made the first time something asks for it, so the window's set of dialogs changes depending on which buttons the user has pressed. The dialogs should exist from the moment the window is constructed, like the window's other controls, so callers can use them directly and predictably.

Today TfrmMain exposes OpenDialog(), icnsSave(), icoSave() and pngSave() as accessor functions. Each checks a private pointer (FOpenDialog, FIcnsSave, FIcoSave, FPngSave) that starts out null, calls MakeFileDialog or MakeSaveDialog on first use, and caches the result. Because of this, a dialog exists only after its first use. Anything that walks the window's children or expects the stored layout to be complete gets different results depending on which actions have already run. Every caller also has to go through a function call, and btnLoadClick copies the result into a local just to use it.

I will make these four public QFileDialog* members, with the same names the accessors had. The constructor creates them right after the source view is attached and before the layouts are applied, using the same object names, filters and default extensions as before. The accessor functions and the private cache pointers then go away. Every call site has to drop the parentheses: btnLoadClick now uses OpenDialog-> directly, and the save paths probably need the same edit. OpenDialog's name filters are still set each time it is used. A test should check that all four dialogs exist, with their object names, right after construction, and that the save dialogs keep their filters and default suffixes.